Any code in the program can set a write or read fault today, because the setters and the scoped helpers that turn faults on live in the program's own header. A stray call could make real saves or reads fail for users. Fault injection should be something only the tests can switch on. The shipped program must always see "no fault", and the existing fault tests must keep working.

Today the header declares setWriteFault and setReadFault next to the getters, along with the ScopedWriteFault and ScopedReadFault classes, which call the setters. Any part of the program that includes the header can therefore turn a fault on, and the comments only warn "Not for threads". I want the program to keep just writeFault() and readFault(). Its own definitions, in write_faults.cpp, should always report no fault: WriteStep::None and 0. The tests then link their own definitions of the same two functions from a test-support double, and the setters and scoped classes move there. I prefer this to keeping the setters behind a build flag or a test-only namespace, because with link-time substitution the shipped binary simply has no way to set a fault. The catch is that the test executables must link the double instead of write_faults.cpp, or the two definitions will clash. The build files need a look for that.

Every test that uses ScopedWriteFault or ScopedReadFault now has to include the double's header in place of base/write_faults.h. One test keeps both headers, probably because it still needs WriteFault or WriteStep. The header comment should say the program's own faults are never set and that only tests can set one. Tests should pin down that each scoped fault still makes the chosen step fail with its error and is cleared when it goes out of scope.